The main window is slow to appear at start-up. The widgets for every section of the very tall canvas are built before the first paint, even though only the top screen is visible. The window should show up quickly, and every widget must still exist for any code that asks for one.

Right now the binder, WidgetBinder, is constructed in the MainWindow constructor and builds every control of the layout at once. That includes the canvas sections far below the viewport, so the first paint waits on all of them. The binder will now hold back the sections below the visible part of the canvas. It also needs a trigger to build them. The window's first paint is the natural moment, because by then the user already sees something.

I'll install an event filter on the central widget, the area the binder fills. On its first Paint event I remove the filter, so this happens only once. Then I queue finish() with a zero-delay single shot instead of calling it inside the paint, so the deferred build doesn't slow that first frame. The lambda checks that binder_ still exists. The rest of eventFilter, which handles closing the help window, stays the same. Any look-up on the binder calls finish() first, so early callers still work. A test should confirm that every widget exists after the first paint, and that a look-up made before any paint still returns a widget from a deferred section.